Tile pictures and templates in BMP format can only be read whole: the full bitmap is decoded into memory even when only a few rows are needed. A large BMP can also not be refused before decoding. The BMP reader should feed rows to a consumer and report a file's declared size cheaply, as the JPEG reader does.

Today the BMP header only offers ReadBmpFile and DecodeBmp, which fill a whole Bitmap. In the implementation, IndizesLesen, ZeilenKopieren and BitfelderLesen write every row of the file into the picture. KopfLesen always calls CheckPictureSize and so throws for anything too large. That is fine for loading, but it cannot tell a caller how large a refused picture would have been. The JPEG side already moves to a shared ZeilenEmpfaenger in pictures/zeilen_empfaenger.h and a ReadJpegSize. So I mirror that here with ReadBmpRows and ReadBmpSize, rather than inventing a BMP-specific receiver, and the tile loader can then treat both formats alike.

For rows, I hand colours rather than raw indices: palettes are looked up, and 32-bit keeps its fourth byte. I skip rows the receiver does not want where the coding allows, which probably means uncompressed rows but not RLE. I hold only a few rows at a time. A stopped receiver gives false.

For size, KopfLesen gets a groessePruefen flag so the size check can be skipped. I still reject heights beyond int32_t max before casting.

Tests should cover these cases:
- ReadBmpSize returns a size larger than kMaxPixelCount.
- ReadBmpSize returns nullopt for a non-BMP file.
- The rows from ReadBmpRows match DecodeBmp for every bit depth.
- A receiver that stops early yields false.